On an SMB share, creating a claim file exclusively is not dependable. If the connection drops mid-call, the reply may be lost after the server has already acted. The call can then leave behind an empty file that it, or anyone else, treats as someone else's claim. Also, two processes on the same computer taking over one file at the same moment can both succeed. The interface should promise, and the share back end should deliver, creation that ends either held or not created, and take-over with exactly one winner per computer.

Today the contract for `takeOver` says a back end without locks can only compare the content, remove the file and create it again. It admits that two simultaneous takers may both succeed, so callers only take over when they know the holder has ended. `createExclusive` says nothing about what happens on a share when a connection drops. The reply to a create can be lost after the server has made the file. A naive retry then finds a file, calls it another's, and leaves an empty file nobody owns.

For `createExclusive`, I'll describe three steps on the share: create the file empty, reopen it with writing refused to others, and fill it while it is still empty. A dropped call is made once more. On that second attempt, a file holding exactly `content`, or an empty one, is taken as this call's own; anything else is another's and yields null. If the second attempt also fails, the call removes what it can. An empty file whose creation reply was lost may stay, and the contract says it is judged as an unreadable claim.

For `takeOver`, a lock across machines isn't available, but serialising the three steps among processes on this computer is. The plan is an flock on a file in /tmp named after `path`, ignoring case, because the share ignores case. The comment must say cross-computer races remain, and that the engine refuses another computer's claim. The share implementation still has to be written to match all this. Tests should pin down three things: two concurrent local take-overs give exactly one holder; a retried create adopts an exact-content or empty file and rejects other content; and paths differing only in case share one lock.